The merge bindings source no longer matches the layout the project's formatter produces. Two places differ: the statistics table for merge results and the declaration of `merge_genotypes`. Running the formatter over the tree therefore rewrites this file, which adds unrelated whitespace noise to later reviews and probably trips any format check. I want the file brought in line with the formatter's output. Behaviour must not change: the `merge_genotypes` signature text stays the same, and the stats class keeps the same name and the same fields in the same order, so Python callers and their `as_dict` output are unaffected.

Right now `g_merge_stats` is built with a compact hand layout. The class name "PyMergeStats" sits on its own line, then comes a brace-enclosed list of `VESKAR_STAT(MergeStatsRecord, ...)` entries from `n_inputs` through `per_input_absent_sites`. The `merge_genotypes` declaration breaks after the function name and puts the signature string on the next line. Neither matches what the formatter emits under the current configuration. The formatter keeps the first argument on the opening line and aligns the rest under it. It also fits the call name and signature string together and pushes only the empty docstring argument down.

This is purely a layout problem, so the fix is to accept the formatter's output as-is rather than hand-tune it. I could keep the old layout with formatter-off markers, but that would make this file an exception while other binding sources are being reflowed to the same style. Examples are the `VESKAR_STAT` macro body, the `methods_` table in the stats class template, and the `lmm_assoc_chunk_f32` declaration. Consistency with the tool is worth more than the slightly deeper indentation it gives the stat list.

I have to be careful that nothing semantic moves with the whitespace. The list of stat fields must keep all fourteen entries in the same order, because that order probably drives the getters and the `as_dict` key order. The signature string passed to `VESKAR_FUNCTION` must stay byte-for-byte identical, because it likely feeds the Python-visible text signature. The trailing comma after the last `VESKAR_STAT` entry stays, which is what keeps the formatter laying the list out one entry per line. The body of `merge_genotypes`, starting from `io::MergeOptions o` and the argument reads, is untouched.

No new test is needed for a reflow. What should hold afterwards is that running the formatter on this file is a no-op. The existing tests for `merge_genotypes` and the merge stats object should also still pass. Those include checks on the text signature, if any exist, and on the field names returned by `as_dict`. A quick look at the built module's `merge_genotypes.__text_signature__` and at `PyMergeStats` attribute names would confirm that nothing observable shifted.